When a shell window first appears, it is fitted to the screen before the window manager has added its frame. As a result the title bar or borders can end up off the available screen area. Once the frame is known, the window should be fitted again so the whole framed window stays on screen.

At present fit_to_screen shrinks and moves the window so it lies within its screen's available area together with its frame. When it runs before showing, though, the window manager has not framed the window yet. At that point frameGeometry() equals geometry(), so the frame is not counted and the decorations can hang off the screen edge. The frame only becomes known once the window manager answers, and that happens asynchronously. So I need a one-time refit that waits for that moment. It should not resize on every move, because that would fight the user. I track this with a framed_ flag: refit only while the window is visible, the frame differs from the geometry, and no refit has happened yet.

I also can't be sure which event arrives after framing. So I check on moveEvent and on Expose, and I arm two single-shot timers when the Show event arrives (250 and 1000 ms) for window managers that send nothing useful. If no frame ever appears, for example on a frameless setup, nothing happens, which is right.

A test should check two things. First, a window placed at the screen's edge ends up with its frameGeometry inside the available area. Second, later user moves no longer trigger a refit.